Summing the amount columns of the invoice report costs a full decimal reading and rounding for every stored text, which is slow on long invoice lists. Common, plain amounts should be totalled more cheaply. The report's totals must stay exactly what they are today, to the hundredth, under both the decimal-comma and decimal-point locales.

Every stored amount now goes through `readAmount`/`amountReading` into `Decimal`, is rounded half away from zero to two places, and is added up. Most stored amounts are simple digit strings with grouping and a separator, so I want a quick reader, `readAmountHundredths`, that returns an integer count of hundredths. The totals can then add `qint64`s and fall back to `Decimal` only for what the quick reader declines. This beats caching or speeding up `Decimal` because it keeps one clear rule: the quick reader may only ever agree with `readAmount` or say no. When the running integer sum would overflow, the total moves it into the `Decimal` remainder.

The test must pin down that agreement, in `localeForm` under both locales. Each plain text must read and equal `readAmount(text)` rounded to two places times 100. That covers half-away-from-zero cases in both signs (10,005, -10,005, -,995, 2,675), values just under a half (0,0049999), a leading plus, a bare leading or trailing separator, -0, leading zeros, surrounding spaces, and a space used as a group separator. It also covers a large value that still fits, 9.999.999.999.999.999,99. The other side must decline: a value too large for hundredths in `qint64`, a tab, an empty string, stray letters, repeated separators or signs, a lone sign or separator, a currency suffix, an inner minus, and non-ASCII digits. Those go back to the full reader.